When the update is confirmed, the marker file is written in the program folder with a plain stream. It can be left half-written, and when the program runs as root it ends up with an owner other than the folder's other files. The marker should be written like every other file the program creates: whole, with the usual owner. A failure to write it must still not stop the update.

Today updateYes opens an std::ofstream on programFolder / updateMarkerFileName with binary and trunc flags, then writes updateMarkerLine and "\r\n". Nothing checks the result, so a folder that refuses the file is quietly ignored and the setup program is started anyway. That tolerance is right, because nothing reads the marker. What is wrong is how the file gets written. The program already has writeFileAtomically, which writes a file whole and, judging by the other callers now moving to it (the PDF writer, for one), gives a new file in a user's folder the owner any new file there gets. I will use it for the marker instead of adding ownership handling to the ofstream code.

writeFileAtomically reports failure with a FileError. I will catch that and ignore it, which keeps the old "does not stop the update" behaviour, and keep the comment that explains why. The marker's contents stay the same, the line plus CRLF. The fstream include goes, and the atomicwrite and binaryfile headers come in. A test should check two things. First, after updateYes the marker holds exactly the line and CRLF. Second, with an unwritable folder, starter.start is still called.